Code that keeps data read from a file, such as the settings store, has no cheap way to tell whether the file changed since it was last read, so it must read and parse the whole file again each time. Modification time alone is not enough, and the in-memory test environment reports the same time for every file. We need a way to tell one version of a file from the next without reading it, in both the real and the in-memory environments, so tests can check that a file is reread only after it changes.

Today InMemoryEnv keeps for files only a map from path to contents. ModificationTime returns a default time point for every file, so a caller comparing times would treat every rewrite as unchanged, and size repeats whenever the new contents have the same length. The Env interface is gaining a Version call that returns time, size and an identity, and the POSIX side fills the identity from the inode. That way a file replaced by a rename counts as a new version even when its time and size repeat. In memory I mirror this with a per-path identity drawn from a counter that starts at 1 and only grows. Every operation that puts a path into files_ assigns a fresh number: WriteFile, CopyFileNoOverwrite, and the destination of RenameFile. RemoveFile and the source side of a rename erase the entry. I prefer a fresh number on rename over carrying the source's number across, because a fresh one is simpler and still differs from the replaced file's. Hashing the contents would also catch changes, but it costs as much as the read we are trying to avoid, and it would miss a rewrite with identical bytes.

Version takes the mutex, returns NotFound for a missing path, and reports the default time, the contents' size and the identity. It uses operator[] on identities_, which assumes every path in files_ got an identity. Any other code that writes into files_ still needs a look. Tests should pin down several cases. Writing the same bytes twice changes the identity. Renaming over an existing file changes it too. Copying gives a distinct identity. A removed file reports NotFound.